The main window's tests pin every image button to exact pixel rectangles. Any honest layout tweak, such as a font change or a spacing fix, breaks them, yet they never check that the texts the window actually shows fit their labels or that controls don't cover one another. The tests should instead check that the longest real texts fit and that nothing overlaps. That includes the waiting text and the help link in the information panel. The tests also need to keep up with the main window no longer being the shared state itself, and with the common test sandbox replacing the main-window-only one.

Today the main window test builds a table of buttons, each with a hint and a hard-coded QRect such as Image2 at 0,262 sized 127 by 32. It compares geometry, tooltip, accessible name and cursor shape for each. The rectangles are the brittle part. They record where the widgets happen to be, not what matters to a user. Meanwhile a label like Label4 could be handed "Pytań w bazie: 99999" or "NIE ZALICZONY" and clip, and the test would never notice. The learning window tests are dropping their fixed sizes in the same spirit and moving to layout checks from a shared support header, so the main window should follow.

My plan is to drop the geometry column from the button table. I keep the hint, tooltip, accessible name and pointing-hand cursor checks, plus the existing window size, frameless flag, Label5 text and Timer2 checks. Then I add a call to expectTextsFit with the worst-case strings each label can really display. Label1 gets its heading and Label2 gets both the long "no data" sentence and a time like "Wykorzystany czas: 29m 59s.". Label3 gets the error count line, Label4 gets the big question count and the fail verdict, and Label5 gets the update text. InfoBox gets the first line of kWelcomeText. Only the first line goes in because the welcome text spans several lines and the check is probably per line.

After that comes expectNoOverlaps on the form, ignoring Image1. The help link, AuthLabel1, legitimately sits inside InfoBox at its bottom right corner, below its text, so that pair is allowed. Label5 and the menu overlap in space but are never visible together, because the waiting text replaces the hidden menu. I need to confirm the overlap helper only counts visible widgets, or that this case is otherwise handled, before I trust it. Image1 is presumably the background picture everything sits on, which is why it is excluded. I'll rename the test to describe hints, texts and places rather than accessible names and geometry.

The other thread is the state refactor. TForm1 no longer inherits MainState and instead exposes state(). Every read of DatabasePath, WorkingCopyPath, DatabaseVersion, SoftwareVersion, QuestionCount, GroupStarts, AdCount, AdIndex and InstallationId goes through f.state(), and so does databaseDir(). The startup fixture switches from MainWindowSandbox to ProgramSandbox, which the learning window test now shares. Includes follow too. base/Installation.h and model/StartupRules.h come in because what the tests use, kWelcomeText and probably the installation id helper, seems to have moved out of the window source. The layout and sandbox support headers come in as well, and the list gets sorted.

An alternative would be to keep the rectangles and just update them. That keeps the same brittleness and still says nothing about clipping. Another would be to assert sizes per label, which is no better. Testing with the real worst-case strings is the point, since that's what a user sees.

The tests should pin down three things. Every listed string fits its widget at the current font. No visible controls intersect apart from the declared InfoBox and AuthLabel1 pair. The startup behaviour stays identical through the state() accessor: database path resolution for relative and absolute arguments, a byte-identical working copy with CRLF endings, and a 32-character installation id.